Some lines in the MyFolder delete-employee handler run past the project's maximum line width, as do lines elsewhere in the board code. They should be rewrapped to fit the configured formatter style so formatting checks stay clean. Behaviour must not change.

In `EMPEXPLORER::MYFOLDER_DELETEEMPLOYEE`, two statements are too wide. One is the `NOTICE` call that warns when the selected tree node's name does not contain "MYFOLDERTREE_". The other is the line that pulls the four-character id out of that name with `mid(indexOf(...) + 13, 4)` and trims it. I will rewrap them the way the formatter now wants. The `NOTICE` arguments go on their own lines, with the string literal aligned under `this`. The `id` initializer breaks after the `=`. Nothing else in the function needs touching, and the id logic stays exactly as it is.

The main risk is the warning text. It is two adjacent literals that the compiler joins into one string. I will keep the split at the same point, trailing space included, so the text ("...delete an employee from you list.") stays identical. I am not fixing the "you" wording here, because this is purely a layout pass. No test should need to change. Any test that checks this notice should still find the same string.